Loading a binary VTK file whose cells all share one linear type does more work than it needs. The cell list, or the offsets' connectivity, is walked once when it is read, to check vertex counts and indices, and then walked again when the mesh is built. Large meshes should be read in a single pass. Faulty files must still fail exactly as they do today: with the cells' own error code and line, even when a later section also fails, and with no "left out" warning in the model's load notes.

Today `readCells` takes binary cells through `takeBinaryCellList` or `takeBinaryConnectivityArrays`, and both check the data on the spot. The older layout walks every count and index, with a quick `indicesBelow` bound that can skip the per-index test. The newer layout applies the same bound to the connectivity and falls back to a slow walk. The cells then stay pending in the file's bytes. When every cell is one linear kind, `storePendingCells` hands them to `storeLinearCells`, which checks counts and indices again while it copies them (the `wrong |=` tests in `storeOneKind`). In the common case of a one-type file, every index is therefore read twice.

My plan is to separate taking from checking. Both take functions will only locate the bytes; the newer layout keeps its offset check, which is cheap and needed to size the connectivity. A new `checkStoredCells(cells, count, limit)` will hold the walks that are there now: the list running out gives UnexpectedEnd, a negative count gives UnknownError, and the first bad index goes through `checkIndex`. The paths that use cells at once, `readConnectivityArrays` and the older-layout branch of `readPolygons`, will call it straight after taking, so nothing changes for them. Pending cells get a `cellsUnchecked` flag, along with the vertex count and line they were read at.

The hard part is keeping the order of failures. If I simply skip the check, a file with a bad index followed by a CELL_TYPES count that runs past the end would report the end-of-data error, not the index error. Every point where pending cells might be used, replaced, or lead to a warning or failure must check them first. That means at the start of `readCells` (a second CELLS section), in `unpackPending`, in a catch-all around the whole read in `run`, and before the left-out warning, so a failing file leaves no notes behind. `checkPendingCells` will set the line counter back to the cells' line while it checks, so the error points at them.

In `storePendingCells`, the store checks against the current `vertexCount`. If that differs from the count the cells were read against, I check them first against their own count, as the reader does now. When `storeLinearCells` succeeds, every count and index has been proved, so I clear the flag. When it returns false, the cells fall back through `unpackPending`, which checks them. I considered moving the checking into the store entirely, but the other paths need the old order and codes, so a deferred check with explicit trigger points fits better.

Two smaller things travel with this. `readCellTypes` for binary data calls `kindOfType` for every cell only to report the first unknown type; looking up once per run of equal types does the same job far more cheaply. The older-layout copy in `storeOneKind` also deserves a fixed-count path for 3, 4 and 8 nodes, since that copy now carries the whole check.

Tests should pin down that the cells' fault wins whatever follows: a bad index followed by types, by types beyond the file, by an array that is left out, or by a second, good CELLS section. The same holds for a cell running past its list (code 6) and for a bad connectivity index before truncated types. A POLYGONS connectivity index out of range should still fail, and every failing case should leave `loadNotes` empty.